Several source files have drifted from the project's formatting style. Trailing comments in the CandidateRun set-up struct no longer line up in one column. The RoutingRun initializer in CandidateRun::route packs its arguments unevenly, with the first line running past the column limit. Other files wrap lines where the limit doesn't require it. The code should be brought back into the formatter's layout, with no change in behaviour, so that future diffs show only real edits.

In CandidateRun::SetUp, the trailing comments on `plan`, `routed`, `rain`, `terrain` and `scoredDays` sit two columns left of the comment on `positions`, so the block reads ragged. In `route`, the brace initializer for the `RoutingRun` named `routing` has a first line with `setUp.run.inputs.topo`, `setUp.run.order`, `setUp.plan` and `params_.subSteps` spread with arbitrary spacing. That line runs past the column limit that the rest of the code wraps at. The cause is probably hand edits made without rerunning the formatter. The sibling files show the same pattern: some calls are split where they fit on one line, and one `if` with a return is too long. The fix is to reformat to what the formatter produces, not to hand-align by eye, so that the next format pass is a no-op.

Nothing semantic changes. The field order and default `scoredDays = 0` stay as they are, and the `RoutingRun` arguments keep the same order (topo, order, plan, subSteps, scheme, losses, `&workspace.losses`), so aggregate initialization binds identically. I apply the same reformat to the other files that drifted: Simulation, RunSetUp's `placeGauges` declaration, and Calibration's console output and hydrograph titles. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no diffs.